When a piece is floating (pasted or being moved) and the user presses Undo, the piece just vanishes. The paste or move is thrown away with no record, and Redo cannot bring it back. Undo should take back the placed piece as a whole step, and Redo should restore it, so that no work is lost silently.

Right now the edit menu cuts the undo and redo items off from the history's own triggered handlers. Undo calls tools_->TakeBack(), which cancels a drag and drops a floating piece without a change. If something was floating, document_.Undo() never runs at all. Redo also drops the piece before redoing. The floating piece is the newest change, but it never becomes a step, so it cannot be redone. I'd rather put the piece down as a real step first, so that the history always holds it. I'll rename TakeBack to LeaveForHistory with no return value. If a drag is in progress it still cancels it. If a piece floats, it places the piece and then drops the selection. After that, undo always calls document_.Undo(), so it takes back the step just made, and redo brings it again.

The history items are now plain QActions that follow StepHistory, not QUndoStack actions. They probably no longer connect triggered to the history, so the disconnect loop goes. That still needs a check in MakeUndoItems. A test should float a pasted piece, undo and see the picture as before, then redo and see the piece down at its place. It should also check that redo while floating first commits the piece, which starts a new step and so probably discards the redo branch.